The document window class still carries the save logic (write back the active view, warn on read-only files, fall back to "save as", keep the file's format, write the layout). That logic belongs with the other file-writing code. Moving it there slims the window and keeps saving in one place.

Today TChild::Enregistrer does the work itself. It writes the active view back with EcritOnglet and returns true if nothing is modified. A read-only file gets the "Fichier en lecture seule" warning, and a nameless or read-only file goes through SaveAs. Otherwise it calls TImportExport::Saved with WriteTable on the current file name and then TImportExport::LayoutSaved, and clears Modified only when both succeed. Saved and LayoutSaved are public statics on TImportExport only because TChild reaches into them. SaveAs already lives in TImportExport and reaches the window through view_, so Enregistrer belongs beside it, using view_.EcritOnglet() and doc_.

I will move the body unchanged and have TChild::Enregistrer forward to ImportExport().Enregistrer(). Then Saved and LayoutSaved can become private. I need to check that no other caller outside TImportExport uses them. Nothing about the behaviour should change: a failed write keeps Modified true, a cancelled SaveAs returns false, and a spreadsheet or XML file stays in its format. The tests should pin each of these down through TImportExport directly, including the read-only warning path.